The start-up and shutdown messages of the main form are fixed texts that ignore the chosen dictionary. Several are raw error strings, such as "Stream write error" or "Cannot create file Data/Section.dat", and they do not say which files are affected. A damaged settings file leaves the program locked and offers no way to get the settings back. A missing or unreadable dictionary is not clearly reported. I want every message to come in the dictionary's language, with Russian as the default. Each message should name the files and folders it concerns. Damaged settings should offer the newest daily copy. A failed shutdown should list everything that was not saved, and why.

Today the main form reports a missing or damaged settings file with fixed constants, `MessageText(kSettingsMissingMessage)` and `kSettingsDamagedMessage`. When a save fails during shutdown, the message box shows the exception text itself: "Cannot create file Data/Section.dat", or "Stream write error" when the disk is full. None of these go through the dictionary. None say where the settings file or its folder is. The shutdown message names only the one file that failed. Other modified windows still waiting to be saved, and the settings file that was not written, go unmentioned.

My plan is one table of named built-in Russian texts that the message layer looks up in the dictionary's [Messages] section as `Name_Caption`. A dictionary value is one line, so a written `\n` becomes a line break. The tests then build their expectations from `MessageString("SettingsMissing").arg(DataFile(), DataFolder())` and similar calls, not from literals. That keeps them right in either language. A separate dictionary test can check the table against the built-ins and confirm that the English side has no Cyrillic. I prefer this to translating exception texts where they are raised. Reasons such as `ReasonNoAccess` and `ReasonDiskFull` are short phrases that the form puts into a larger sentence, so they also need to be named entries.

For damaged settings, the form should look for the newest copy in Data/Backup that loads. It then asks one question: the damaged notice, a blank line, then the restore offer. The hard part is language. The live settings cannot be read, so the text should come from the dictionary named in the copy. The test writes a Lang/English.lng holding a [Dictionary] section with `Language=en` and a [Messages] section with `SettingsDamaged_Caption` and `SettingsRestoreOffer_Caption`. It saves a settings record naming that file with `BirthdayDays` 12, moves it to `Backup/Pomix.ini.2026-12-01`, and puts garbage in its place. On No, the file must stay byte for byte, `SettingsLoaded` and `SectionsUnlocked` stay false, and `SettingsRecord` keeps its default. On Yes, the copy is restored and the program opens with `BirthdayDays` 12. I check only the start of the message, because the offer's wording after "Restore " depends on how the copy is described.

A dictionary that is absent, or that cannot be read as text (the test writes "[MainForm]" followed by a NUL byte), must be reported exactly once. That means once in the constructor, not again when a section window such as window 2 is shown. The message is `DictionaryMissing` with the full Lang path, and it starts "Словарь " because there is no dictionary to translate it. The window texts fall back to Russian, with the password title still "Введите пароль". This is not a settings problem, so the sections stay unlocked.

For the shutdown failure I give the windows file names `/data/S0` to `/data/S5` and mark window 4 as modified. I show window 1 again, which is one of the windows closed before the save at window 3 fails. The expected `ShutdownSaveFailed` text lists `/data/S3` with the no-access reason, then `/data/S4` with no reason because it was never tried, then the settings path. Window 1 must be visible again, because the program stays open and a window closed along the way should not vanish. In the full-disk test, the second message becomes `ShutdownSaveFailed` with only the settings file and the disk-full reason.

Other code has to change too. It probably includes the message module, the restore path in the backup storage, a Messages table for the dictionary maker, and the dictionary test that compares `DictionaryWriteFailed`. I also need a `DataFolder()` helper in this test, because the settings messages take the folder as their second argument.